The energy ratio logging mode cannot be driven through the shell's common mode interface in the way the power and energy modes now are. The shell needs it to start, take replies and refusals, end, save, print and report progress, so all modes behave consistently.

EnergyRatioEngine already has EnergyRatioLog with -1 to reset and show, 0 for one reply line, 1 to leave the mode, and kRefusedReplyOp for a refusal. It also has its own save and print routines. Today the shell probably calls these directly. The power and energy engines are gaining Traits, Begin, Reply, End, Save, Print and Progress overrides on the run base, so I am adding the same set here. Each override but Traits forwards to an existing operation, so the logging logic does not change.

For Traits I choose StartOrder::AfterBegin with PassesRefusals set, and no ResendOnRefusal. Refusals then reach EnergyRatioLog through kRefusedReplyOp, the path the engine already handles. Begin and End call EnergyRatioLog with -1 and 1, then publish began or ended. Progress uses PulseProgress with the channel-0 stats count. A test should pin down the order: the began notice comes after the reset, and a refused line reaches the refusal op.